The C API tests hard-code the speech library path and fixture directories as compile-time macros such as WEXHOLLOW_LIBRARY and WEXHOLLOW_FIXTURES_DIR. When the build tree or fixtures sit somewhere else, the test binaries can't follow. I want these tests, including this streaming TTS test with its kavrel voice fixtures, to resolve the library and fixture locations at run time in the same way as the rest of the suite.

Right now this test calls dlopen on the WEXHOLLOW_LIBRARY string macro and prints that macro when loading fails. It builds the g2p_root and kavrel_voice_file options by pasting string literals onto WEXHOLLOW_FIXTURES_DIR. Because those paths are fixed when the test is compiled, nothing can repoint them afterwards. The sibling tests and the footprint bench are moving to a shared support/build_folders.h header, which provides build_speech_library(), build_fixtures_dir() and build_g2p_root(). This file should use the same header so that all of them locate things the same way.

For the library I can call build_speech_library() directly in both the dlopen call and the error message. For the fixtures, literal concatenation doesn't work anymore, because build_fixtures_dir() returns a pointer at run time. I'll format "kavrel-root" and the kessa.safetensors path into local 4096-byte buffers with snprintf, the same buffer size the stt-streaming test uses for its model path. The buffers have to stay alive until the create call, and they do, because they are locals in main. The options count stays at 4. snprintf truncation is possible in principle, but it's unlikely at that buffer size, and the other tests accept the same risk. The test should still load the library and synthesize with the kavrel voice from the resolved fixture root.